Several Qt test files each carry their own copy of an event-pumping wait loop, and several tests separately run shell commands and capture their output. The copies can drift apart. Tests should share one wait helper and one shell helper so that timeouts and behaviour stay consistent.

This skin-rendering test defines its own WaitFor. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until done() returns true or the timeout runs out. The default timeout is 3000 ms. It then returns done(). The window test has the same loop verbatim. The dialog test has PumpUntil, which differs slightly: it checks the timer before pumping and returns true or false directly. I want one shared WaitFor in testing_support under tests/support, and I will use it here through a using-declaration. That way Grab's call, WaitFor with a lambda that always returns false and 50 ms, still reads the same and still just pumps events for about that long.

The shared version should keep the semantics of this file's copy: a 3000 ms default and a final done() check. PumpUntil can then pass 20000 explicitly. The QElapsedTimer include is no longer needed here. I keep functional because the file probably still uses std::function elsewhere; that needs a check. The same cleanup applies to the shell helpers. Capture, Quote and Run move from engine_test into testing_support, engine_test re-exports them, and the language test's hand-rolled popen loop can go. The existing render tests are enough to confirm the behaviour is unchanged.